Today a config section only checks that each subsection entry's fields convert to their types. It cannot reject a value that converts but is unusable for that section. Such values should be caught during validation and load, before live data is replaced, with a clear one-line error message.

Right now Section::validate loads every subsection entry into a FieldVector and returns true. Section::load builds fresh item lists and then swaps them in. Neither step gives a derived section any say over an entry whose fields converted cleanly. So a value that is well-formed for its type but meaningless for the section goes straight into the live rules. I want a virtual hook, item_check, taking the subsection name and the entry's fields. It should throw ConfigFault, with a default that accepts everything, so existing sections behave as before. I call it per entry in both validate and load. In load the call sits inside the loop before the swap, so a throw leaves the old data in place.

For the message I am adding a free helper, flawed_value, in the same "flawed XML file, section …, element …" style as Field::error_log. It logs at LOG_ERROR and returns the text. The helper escapes \r and \n as \r and \n, and other bytes below 0x20 and 0x7f as \xHH, so a hostile value cannot split the log line. Tests should cover a rejecting override, confirm that load keeps the prior items after a rejection, and check the escaped message text.